On small pages, the second and third option lines in the board game's centre panel ("e.g. bonus points, roll again, loss of points") come out in a cramped size. They should be sized like the game's other fitted text, so they read as large as the panel width allows.

Today FitOptionLine calls FitFont with the label's contents width, its full height and the label as measuring device. FitFont drops the point size until the line height fits the height and every text fits the width, stopping at 4 points. Because the option line rows are short, the height check probably drives the shrink more than the text does. The project already has FontToFit, which the other fitted text seems to use. I switch these lines to FontToFit(MakeFont(FontScheme.Small), {text}, 0, width), so only the width decides the size. I still need to check what its zero argument means. I also widen the labels: they start at x 1 and get optionWidth - 2, where they used to start at 2 and get optionWidth - 4.

FitFont then has only one other caller, the word search list. That call passes INT_MAX as width, so only the row height matters there. I inline that as a loop that reduces the point size while the font's height on sgWords exceeds DefaultRowHeight(), with the same floor of 4 and only for WordListFontStep 1. That lets me delete FitFont, its declaration and comment, and the includes it needed: climits, QFontMetrics, QStringList and the QPaintDevice forward declaration. I should grep for other users and for code relying on those includes. A test should check that an option line's text fits within its label width, and that word list rows at step 1 still fit the row height.